When a blur repeats enough times on an opaque frame, every fused pair of passes writes its whole result to an intermediate frame, and the next pair reads it back. For the first two pairs that frame is pure overhead: it costs a full-frame write and read plus memory. It would help if the first two pairs could run as one walk, with the second taking the first's rows as they are produced. The results must be unchanged, and the walk must still fail cleanly with out of memory when any buffer is refused, leaving nothing behind.

Today `ChainPasses` runs each fused pair from the previous pair's world, so the first pair's result lands in a full intermediate world that the second pair reads back. `BandFilter::Run` does everything in one call. It prepares kernels, allocates the sums, held rows and scratch buffers as locals, and reads the source world and writes the destination world directly. Missing kernels return `PF_Err_INTERNAL_STRUCT_DAMAGED` from inside `Run`. That shape cannot hand rows from one pair to another mid-walk.

I plan to split `BandFilter` into `Begin` and band-by-band steps, and to keep its buffers as members so they outlive one band. A filter gets a `RowFeed` that supplies source rows from an earlier pair and releases rows the later pair no longer needs. It also gets a `RowWindow` so results go into a small buffer instead of a world. A new `ChainedBandPassOf` pass over a `ChainedBandContext` drives both filters. In `ChainPasses`, when there are at least two pairs and the depth is not float, the first two pairs go through `RunChainedPairs`, and the loop resumes at the third pair. Float stays out because its running sums do not fuse. Since `Begin` has no return code, kernel damage and out-of-order rows now throw `BandsDamaged`. The pass has to turn that exception back into `PF_Err_INTERNAL_STRUCT_DAMAGED`, and that mapping still needs checking.

The second pair's rectangle must match the first's, because it consumes the first's rows directly. A mismatch should be refused before any pixel is read. The chained walk also asks for more buffers than a single pair: those of both filters plus the rows held between them. Each of those allocations is a point where an out-of-memory error has to unwind cleanly.

In the test I want one 16-bit Box Confined chain with radius 4 on every channel, run on two worker threads. It first runs clean. Then I refuse the nth `NewHandle` for nth from 1 to 40, and every result must be either out of memory or no error. At least 16 of those runs should be refusals, to cover the buffers of both pairs and the rows between them. I will then shrink the second rectangle by one row and expect `PF_Err_INTERNAL_STRUCT_DAMAGED`. At the end the host must record no violations.